Several places batch the thread's stop check by hand: the texture fill keeps its own rows-between-checks constant and mask test, the object list has its own check interval, the hit pass has a private counter class, and the block index borrows the object list's constant. Each can drift on interval or counting. I want all of them, the texture fill included, to share one stop-point pacing without changing how often a large fill checks.

Today D3DXFillTextureFromDib calls ThreadCheckPoint in both its row loops, the palette path and the colour path, whenever `(y & (kRowsBetweenStopPoints - 1)) == 0`, with kRowsBetweenStopPoints set to 64. The mask form only works while the constant is a power of two, and it restates a rule that other code already repeats: the object list checks at its first object and every 64th after it, the hit pass has its own CheckPoints class with a batch of 64, and the block index reuses cObjectList's kCheckEvery. A shared counter helper is probably being introduced next to ThreadCheckPoint (the object list's comment now points to cStopPoints). So here I drop the file-level constant and give each loop a local cStopPoints whose Next() is called once per row.

The counter starts fresh in each loop, just as y did, so row 0 is still a stop point and, if the helper keeps the first-and-every-64th rule, the spacing for a tall picture stays what it was. That is worth confirming against the helper's definition before relying on it. I keep the explanatory comment next to each counter, since the reason for pacing is specific to a large fill. The rest of the loop bodies, IndexRow, ColorRow, TexelsInPlace and StoreRow, stay the same. A test should fill a picture taller than 64 rows on both paths, check that the pixels are the same as before, and, where the thread hooks allow it, check that a stop request made during the fill is seen at row 0 and then every 64 rows.